Callers toggle loop-control state by writing several public fields of LoopFlags in a row, such as LoopStopped, RestartLoop and QuitRequested. Each call site has to remember which fields belong together, and some already differ, for example in whether they clear QuitRequested. Callers should instead ask for one intent and get consistent state every time. Separately, the form keeps its checked output-port items and the COM port dialog's portChosen field in step by hand, and that duplicate state should go away.

Right now InputChannelClick sets LoopStopped, clears QuitRequested and sets RestartLoop. SelectSoundcardClick clears QuitRequested before it pauses capture and sets RestartLoop after. The sound-card selectionClosed handler does the same trio of writes. The constructor also seeds StopLoop, RestartLoop and NoInputDevice by hand. The real intent in each place is either "the loop stopped" or "restart once the current buffer ends, and that is not a quit". I will give LoopFlags methods that each carry one intent, such as markStopped, restartAfterBuffer, stop, quit and setNoInputDevice, plus a loopStopped query. Call sites then state the intent. I expect restartAfterBuffer to clear the quit request itself, so no caller can forget to. Probably the defaults should live in LoopFlags, so the constructor no longer seeds them.

The RunLoop tests have to move to the new calls. They should still show that a restart returns after the buffer without counting as a stop, and that stop plus quit ends a wait. In syncOutputChecks I drop the portChosen mirror into ComPortSelectForm. Whether the dialog still needs that state, and whether its cancel path still has to reach the output menu, needs a look before I trim its constructor.